Under ThreadSanitizer, a test helper that checks whether a file descriptor is a socket or a directory reports a data race. The server's thread may close that same descriptor while the check runs. The check should keep giving the same answers without the sanitizer report, so the test suite runs clean.

Today `fd_is` calls `fstat` directly on the descriptor number, then tests `S_ISSOCK` or `S_ISDIR` depending on `want_socket`. If `fstat` fails, it returns false. The test probably calls this while the server's thread is still running, and that thread may close the same descriptor concurrently. A syscall on a descriptor that another thread is closing is a race of the test's own making, and ThreadSanitizer flags it. I don't want to add synchronization with the server just for a probe.

Instead I'll stat the path "/proc/self/fd/N" built from the number. That inspects what the descriptor refers to without operating on the descriptor itself. If the descriptor is closed first, `stat` fails and the helper returns false, as a failed `fstat` does today. The check then depends on /proc being available, which is probably fine where these tests run. A test should still see true for a live socket and for a directory, and false once the descriptor is gone.